The Connection page's "Test connection" button only knows how to probe a POP3 server. Now that a mailbox can be set to IMAP, testing one should also work. It should sign in, list the server's capabilities, and tell the user how many messages the mailbox's folder holds. If the server refuses the folder, it should say so in the server's own words. The advice must name IMAP's STARTTLS command rather than POP3's STLS. The test must change nothing on the server, so that users can check their settings without any risk to their mail.

Today the probe report is written with POP3 in mind. The encryption name for STARTTLS is always "STARTTLS (STLS command)", and the advice in AddPlain hard-codes that wording. For an IMAP mailbox that would tell the user to pick a choice the page labels differently. The report needs to know the protocol, and the Connection page's test needs an IMAP path that opens a real session, the way the check and dry-run paths now do through the shared IMAP session code.

For the count I use EXAMINE rather than SELECT, because EXAMINE opens the folder read-only. I could also ask STATUS, but EXAMINE's EXISTS response gives the count directly on the same session that just signed in. A test of the connection must not mark messages or disturb anything on the server.

I want the session to go CAPABILITY, LOGIN, EXAMINE on the folder, then LOGOUT. The capabilities line should come from the CAPABILITY reply given before login, upper-cased as the report already shows them, so "IMAP4REV1 STARTTLS IDLE". A NO to EXAMINE is not a failed test. Sign-in worked, so the report still says "Signed in: yes". It then adds a line naming the folder and quoting the refusal without its tag, such as "Junk: cannot be opened (NO [NONEXISTENT] none)". The session still logs out after a refusal. On success the line reads "Junk: 12 messages".

The page test should run a scripted server twice, once answering EXAMINE with EXISTS and once with NO. The mailbox is set to plain IMAP with the folder "Junk", and the typed password goes in through the credential source. The test clicks the button and waits for the report box. It checks that the report advises "choose STARTTLS (STARTTLS command) on this page", that it lists the capabilities, and that it ends with "Signed in: yes" followed by the folder line. It also compares the exact bytes the server received, which proves that only EXAMINE was used and that LOGOUT was always sent.